The first worked example's listings are copied by hand into several tests. The EEPROM data listing and the results listing appear with CR LF in some places and LF in others. If the expected text changes, every copy has to be edited. I want one authoritative copy of each listing that all the tests compare against.

The ee listing test builds the expected whole listing as a literal. It has Reg5 through Reg0, two comment lines and CR LF after every line. The same text is retyped with plain LF in the EE data window test, and that test's block helper swaps the line endings back to CR LF. The results listing is duplicated the same way across the frequency plan test, the plan CLI test and a widget test. These copies can drift apart without anyone noticing. I'll put both listings in a shared worked listings header, stored once in CR LF form, plus a helper that gives the LF form for the places that expect it.

In this test, expected becomes a QByteArray built from kFirstEeListing. The comparison against eeDataListing(workedPlan(), "10") stays the same, and so does the comment about Reg5 first and CR LF after every line. The test still has to pin the exact bytes, including the trailing CR LF on the last line. The header's constant therefore has to match the old literal byte for byte. I should check that the LF conversion turns each CR LF into LF and nothing more.